The player shell reads its commands through the standard stream library and trusts whatever comes in. A script path that opens but cannot really be read probably just looks like an empty script. A read error looks like a normal end. A NUL byte or an endless line is taken as a command. Output that cannot be written still exits 0. I want every input (script, pipe or terminal) checked the way the track list already is: binary input, oversized input and read errors should be reported clearly with the input-error status, and a failed write should get its own exit status. Scripts passed as pipes must keep working.

Right now main opens the script with a std::ifstream and reads it, or std::cin, with std::getline until that fails. The only check is whether the stream opened, which gives "cannot open PATH" and exit 2. After that, any failure ends the loop the same way a clean end of file does. A read error, or a path that opens but cannot be read (probably a directory, which the removed read_file comment says fails only at read time), then looks like a short script. Nothing limits how long a line can be, so a single huge line can grow memory without bound. Embedded NUL bytes pass straight into session.run. At the end, main flushes std::cout and never looks at its state, so writing into a full disk or a closed pipe still returns 0 or 3.

To fix this I will replace the stream with a file descriptor read through a line reader that reports the kind of each outcome: a line, end, a line over the per-line limit, a NUL byte, the whole input over its limit, or a read failure with a reason. The script is opened through the shared open helper. I will allow regular files and pipes, because pbq --script <(...) is a real use, and a check for regular files alone would refuse it. Standard input is left as whatever it is. I don't want to keep iostreams and add checks on top, because getline cannot tell end of file from an error in any useful way, and it cannot cap a line before the whole line is already in memory.

The outcomes get different weights. An over-long line is a problem with one command: it goes through session.fail with its line number and the loop moves on. In a script that counts as a failure and ends in exit 3. A NUL byte at a terminal is handled the same way. In a script or pipe, though, a NUL means the input is not commands at all, so I print one message naming the input and the line, set status to k_exit_input and stop, rather than printing one complaint per line. Input over the total limit and read failures also stop the loop with exit 2. Before each of these stderr messages I flush std::cout so the transcript and the error come out in order. The line number is computed before next is called, since the line being reported has not been counted yet.

I also keep some existing behaviour. At a terminal, end of input still prints a newline, but now only on a real end. A quit command still breaks out through session.run. Non-interactive runs still echo each command. I close the descriptor only when it is not standard input. After the final flush, a bad std::cout returns the new exit code 4, and that takes precedence over the input status. Next comes the saved input status, and last the existing exit-3 rule.

Other parts move too. The header comment needs to describe the new exit statuses. A new lines.h has to provide the reader, the limits and size_text. The text helpers lose read_file, probably because the track list now goes through the same reader. I still need to check that the track list loading matches, and that the limits are stated in one place only.

Tests should cover these cases. A script containing a NUL gives exactly one stderr message and exit 2. An over-long line is refused and the run ends in exit 3, with the following commands still run. A directory passed as the script gives exit 2. A script fed through process substitution runs normally. Writing output to a full device gives exit 4, even when an input error also happened.